The converter can only draw half blocks when it wants two colours a cell, so shapes inside a cell are coarse. I want a `--style mosaic` that picks, for each cell, the symbol whose shape best splits the cell into two colours, from the sextants by default or the block elements when `--symbols blocks` (or `all`) is given. It has to work in every output: text, truecolor ANSI, HTML, RTF and PNG, with colours that agree across them. `--symbols` is only valid with the mosaic. Oversized art must be refused with a clear message, and output must not depend on the thread count.

Today every boxed style assumes a fixed number of bytes per cell. The HTML writer's AppendBoxedRow walks a line in steps of bytesPerCell, which is 3 for half blocks and 2 otherwise. The RTF builder's PageFor takes the lines and divides each line's length by a bytes-per-character figure to find the longest line. The ANSI colouring dithers only the blocks style through a picture of doubled rows. A mosaic line mixes a one-byte space, three-byte block elements and four-byte sextants, so all of these would misalign.

The code suggests reusing the blocks path with a wider fixed stride, but that fails because the width of a cell's character varies inside one line. Each writer should instead read one UTF-8 character per cell from its lead byte. HTML gets a mosaic flag, takes the UTF-8 charset and title as blocks already do, and writes one span per character. RTF cannot count bytes for the page width, so PageFor should take the longest line in characters. For a mosaic that is the colour map's width. RTF also needs each character written as \uN? with a signed 16-bit N, and anything past U+FFFF as its UTF-16 surrogate pair. Sextants live up there, and a plain \u with a 21-bit number would not read back. A space stays a literal space.

For ANSI, a mosaic cell carries a symbol colour and a background colour, which is the same shape as a half block's two halves. So the palette path should treat kMosaic like kBlocks and dither the two colours as two rows, letting the error flow down through both. The mosaic reads several samples across and down each cell: 8 across and 12 down, by the limit message. ArtColumns has to size its working copy for that. A picture given no width must then be narrowed until the samples fit, and an explicit width that would pass the 32000000-sample limit is refused before any art is made. A width of 1000 is 8000 × 12000 samples, and the message must say so.

The edge cases are the character boundaries, including a truncated final character, which the ANSI-side Utf8Length clamps to the bytes left. Others are option validation, with `--symbols` rejected outside the mosaic and `braille` rejected as a repertoire. Then there is PNG rendering, where each symbol's rectangles must land on whole pixels. At 10 points a cell is 8 × 16, so the upper sextant third rounds down to 5 rows, and the upper half block covers 8.

The test should use a two-cell picture. The left cell is red beside blue, which both repertoires find as a left half block. The right cell is white over black, which gives the upper half block among the blocks and the upper-third sextant by default. It should check the text output for each `--symbols` choice. It should parse the truecolor ANSI escapes into cells and check the colours are near the source. The PNG must match pixel for pixel the colours the ANSI art gives. HTML should have the utf-8 meta and per-character spans, and RTF the \u9612?, \u9600? and surrogate-pair forms.

The test should also pin the option errors with exit code 2 and the limit refusal with exit code 1 and its exact message. A 300 × 3000 picture with no width must come out 182 cells wide and 910 rows long. A second test should convert two pictures with one and with two jobs, in ANSI and PNG, and require identical bytes, since sampling and dithering must not depend on threading.